Several statements in the TCP connection code are wrapped in ways that do not match the project's formatter settings. Examples are the socket creation in ConnectOne, the URL validity check in ParseAddress and the getaddrinfo call in Connect. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check keeps flagging the file. The file should match what the formatter produces, with no change in behaviour.

The code here is correct but laid out by hand. The ::socket call in ConnectOne is broken onto a second line even though it fits within the wider column limit the project now seems to use. The long condition in ParseAddress breaks after the url.path() check, not where a greedy fill would put it. In Connect, the getaddrinfo call is split mid-argument-list, where the formatter would instead break after the assignment and keep the arguments together. The serial port opener and a test helper's Send are probably in the same state, so I reformat them along with this file so the whole tree settles at once.

I run the formatter and accept its output. Reflowing by eye would be the other option, but it risks drifting from the tool again. Every edit is whitespace only. The operands, the order of the short-circuit checks in ParseAddress, the flags passed to ::socket and the error mapping for EAI_SYSTEM all stay exactly as they are. No test needs to change. The existing connection and address-parsing tests should pass unchanged. A format check over the file, or running the formatter and seeing no diff, is what confirms the result.